`telmtool hash --file` should only hash ordinary files. Given a directory or another non-regular path, it can probably open it and print a checksum of nothing, or wait on it. It should instead refuse with a clear reason, as `telmtool fill` should when it reads its CSV files.

Today `RunHash` opens the path with `QFile` in read-only mode. If `open` fails, it reports `errorString`. Otherwise it hashes whatever `readAll` returns. On some systems a directory probably opens without error and reads as empty, so the tool prints a plausible checksum and exits with `kExitOk`. A pipe or device would probably block instead. The root problem is that a successful open says nothing about whether the path is a regular file.

I could add a `QFileInfo` check right here. But fill's `readCsv` has the same `QFile` read and needs the same rule, so I'm putting it in one shared helper, `platform::ReadRegularFile`. It takes the path and a `QString` reason, and returns an optional `QByteArray`. Both commands call it.

The error line keeps its form, "telmtool hash: cannot read <path>: <reason>", with the helper's reason in place of `errorString`. The hash is taken through the optional, and the `QFile` include goes away.

A test should pin down three things. Hashing a directory exits with `kExitFailed`, writes the message to `err`, and prints nothing to `out`. An empty regular file still hashes normally, so empty content stays distinct from an unreadable path. An ordinary file gives the same checksum as `--file`-less text hashing of its contents.